The envelope smoother's tests don't check what the smoother means. The coefficient test rebuilds the engine's own single-precision formula and demands identical bits. So it fails if the coefficient is computed any other valid way, yet passes if both share a mistake. The silence flush is only tested as "tiny states end at zero". Nothing says where the floor is or that states just above it survive.

I want tests that state the behaviour:
- the averaging time is the smoother's time constant, within what single precision allows;
- near-zero times give an instant smoother;
- the flush floor is exact.

Right now the coefficient test has a helper that computes 1 − exp(−1 / (seconds × rate)) in float, the same way the engine does. It compares `s.coefficient` to that with EXPECT_EQ over five time/rate pairs, one of them 0.001 ms at 22050 Hz. That pins the spelling of the formula, not its meaning. If the engine moved to double, or to a form more accurate for small arguments, the test would fail while the smoother still behaves correctly. If the exponent's scaling were wrong in both places, it would pass.

The property I care about is that `timeMs` is the smoother's time constant. A one-pole smoother with coefficient c keeps (1 − c)^n of its state after n silent samples. So its time constant in samples is −1 / ln(1 − c), computed in double from the stored float coefficient. I'll compare that against timeMs / 1000 × rate.

The tolerance has to fit single precision. For the longest case here, 100 ms at 48 kHz, the exponent argument is about 2e-4. In float, 1 − exp(−x) keeps only around four significant digits there. A relative bound of 3e-4 on the sample count allows for that and still catches any real scaling error, such as milliseconds read as seconds or a factor of two. I'll keep the `timeMs` echo check, and I'll keep the existing step test that 1 − 1/e is reached after one time constant.

The 0.001 ms case gets its own check. At 22050 Hz that is about 0.022 samples, so exp(−45) vanishes and the float coefficient rounds to exactly 1. The log-based time constant would degenerate there: log(0) is −inf, which gives a zero time constant. A relative tolerance on a number that small says little anyway. The clearer statement is that a time far below one sample leaves nothing of the previous state, so the coefficient equals 1.0f exactly.

For the flush, I want the floor of 1e-10 stated with cases on both sides of it, each processing one zero input from a chosen state and coefficient:
- 1e-8 with c = 0.01 is a hundred times the floor and is kept.
- 1e-10 with c = 0 sits exactly on the floor and is kept, so the comparison must be strictly "below".
- 1.001e-10 with c = 0.0005 lands near 1.0005e-10 and is kept.
- The same state with c = 0.01 drops to about 0.991e-10 and becomes exactly 0.
- 0.99e-10 with no decay at all is flushed.
- 1e-30 is flushed, so a denormal-bound state never survives.

For kept states I'll require the result to be positive and bit-equal to (1 − c) × state computed in float. I still need to confirm the engine's step for a zero input produces exactly that product and not, say, state + c × (0 − state) with different rounding. If it doesn't, the expectation needs adjusting rather than the engine.

Nothing outside this test file should need to change for this. The helper is replaced by the time-constant conversion, and the old bit-exact reference goes away entirely. I should still run the other smoother tests, including the mean-square and non-finite input ones, to make sure they don't lean on the removed helper.